Several dialog test files each carry their own private copy of the same small helper. It stands for the operator typing over the whole text of a line edit. The copies are identical, and keeping them in step by hand is easy to get wrong. The data-search dialog test should rely on one shared definition that the other dialog tests also use. That way the behaviour of "typing over a box" is defined once, and every test that depends on it agrees.

In this test file, a local `TypeInto` in the anonymous namespace selects all of a QLineEdit's text and inserts the new text. It is called three times in TheKeysOfTheReadoutBoxes before Escape, before a focus change, and before Return. The text-view dialog test defines the same function, word for word. The `Typed`/`Left` BoxEntry helpers are duplicated the same way in other test files. Those are being moved into a shared header too, so the plan is one pass of deduplicating test helpers.

I'll put the helper in a support header, "support/dialog_typing.h", next to the existing scripted_prompts and temp_dir headers. Both dialog tests will include it. I'll name it `TypeOver`, because the name says the whole text is replaced, not appended to. Each call site just switches to the shared function. The behaviour must stay exactly select-all plus insert, with no key events. The readout-box assertions depend on the box still holding the typed "12" when Escape, the focus change, or Return arrives. Simulated keystrokes could trigger validators or other handlers differently.

The shared header needs an include guard and probably an inline definition, since more than one test translation unit includes it. Its QLineEdit include has to come with it. Nothing in the assertions changes. Escape should still restore "40.0", leaving the box by focus should not commit, and Return should commit 12 and show "12.0". The existing tests keep guarding these cases. No new test is needed beyond building and running both dialog suites.